Where /proc is absent (a chroot, a minimal container, a build sandbox), names such as /dev/stdout, which are links into /proc, are still walked as if /proc were there. The walk either fails for a reason a shell would not give, or wanders into whatever ordinary /proc directory exists. Such a name should lead nowhere, as it does for a shell. It must still count as the kernel's name, never completed with a suffix or created. No check should refuse just because /proc is missing.

Today, when walk_components meets a symbolic link, it reads the target. For an absolute target it reopens "/" and keeps walking component by component. Where /proc is the process file system, this reaches a kernel link that on_procfs and the descriptor lookup recognise. Without procfs, a target like /proc/self/fd/1 is walked through the mount point alone. That means a missing directory (an odd failure mid-walk) or a plain directory the chroot happens to hold, whose last component might then look like an ordinary missing file that could be created or given a suffix. That is not what a shell does with /dev/stdout there.

I'll add a path-based check, proc_mounted, that statfs-es /proc and compares f_type with PROC_SUPER_MAGIC. It complements on_procfs, which only judges an open directory. When a link's target begins with "/proc/" and the check fails, I stop the walk at the link itself. I keep `dir` open as out->dir, with the link as the leaf and out->kernel set, and record the place. Marking it kernel keeps the suffix and create paths away from it. Relative targets and targets outside /proc are untouched, and the test only matches "/proc/" with the slash. Other code loses its reliance on /proc in the same pass: ACL reading goes by a verified path instead of /proc/self/fd, and the in-place copy is named by the given name. A test should run without /proc, probably in its own mount namespace, and pin that /dev/stdout is neither created nor suffixed and fails as a shell would.